Wide integers (64-bit and beyond) in generated TypeScript clients come out as `number`, which quietly loses precision above 2^53. Users should be able to opt into `bigint` for these fields. The generated files must still compile when they import the runtime's big-integer support alongside the names the API itself declares.

This file keeps a fixed list, kRuntimeNames, of the twelve names that generated files import from "@vantrel/effect-runtime" or its compat entry. The list exists so that a contract declaring a type or error with one of those names gets an alias for the import and does not clash with it. With the big-integer option, schemas.ts and errors.ts will import `bigInteger` from the runtime whenever a type or error uses a wide integer. If `bigInteger` stays off this list, a contract that declares something called `bigInteger` would produce a duplicate binding. So I am adding it to the array and raising the size to 13. I am keeping the alphabetical order, which puts it after "Stream".

The alias lookup probably works from this array, so nothing else in this file should need to change, though I still need to check how RuntimeNames::for_contract consumes it. Elsewhere, TsLowering takes the option, and the generation memo compares `big_integers`, so a cached head and tail are not reused when the option changes. A test should cover a contract that declares a top-level `bigInteger` while wide integers are enabled. It should check that the import gets an alias and that the emitted schemas refer to that alias.